The PDF and PostScript print paths of KPW_afficheur_filtre_impression each repeat the same document loop: begin, walk the lines with a page breaker, emit a page break before each line that opens a page, then end. Any fix to paging has to be made twice and can drift between the formats. We want one shared loop, with output unchanged.

Today imprime_pdf calls begin_pdf, creates a page_breaker and a break counter, and walks lines up to line_count. It calls next_page_pdf with the incremented count whenever breaker.opens_page says a line opens a page, calls pdf on every line, and finishes with end_pdf. imprime_postscript has the same shape with the postscript functions. The only difference between the two is which four member functions get called, so the duplication is in the control flow, not in the formats.

I am passing those four steps as member-function pointers in a small struct to one private loop. Making the formats virtual on separate classes would be more machinery than two call sites need. The existing format enum and print_line dispatch cover per-line content, not the begin, page and end framing, so they do not fit here. The signatures must match exactly: begin and end take the stream, line takes a const std::string&, and next_page takes an int. The declaration belongs in the class header next to the enum. A test should check that both outputs are byte-for-byte the same as before, including break numbering that starts at 1 and a document with no page breaks.